The picture store tests still reach the decoded pictures through global state. BufferFrm(), Backdrop(i) and VeiledBackdrop(i) all read from a program-wide form with no game passed in. The rest of the program is moving to a game object that holds what MainForm and MainBas used to hold, and that object is passed where it is needed. This test file should follow suit. Its fixture already provides a game, and the tests should load and inspect the pictures of that game. Nothing they check should change: the sizes, the black-and-white masks, and the masked copies of pieces.

Today PictureStoreTest's SetUp calls LoadBufferFrm() with no arguments. Each test then reads pictures through BufferFrm(), Backdrop(i) or VeiledBackdrop(i). All of these implicitly mean the single global form. Decoding itself is being changed to take a Game&. Decode reads CheckedPictures, LostPictures and platform_ from the game. DecodeSized, DecodeIntroPictures, DecodeGamePictures, DecodePlayground and DecodeIntroScreen all gain a Game& parameter. The accessors this file uses will probably take the game too. Once that happens the no-argument calls here stop compiling, so this file has to change alongside them.

The fixture derives from test::GameTest. Sibling tests are already being rewritten to use a `game` member, for example the scenario tests reading game.SoundOn and BufferFrm(game).picIntro. So I am assuming GameTest provides a `game` member that derived tests can reach. I still need to confirm it is protected rather than private, and that GameTest::SetUp has reset it before LoadBufferFrm(game) runs. The call to GameTest::SetUp stays first, so the ordering holds.

The real wrinkle is the table in EveryPictureIsDecodedAtItsSize. Each entry is a captureless lambda stored in a std::function<const Surface&(int)>. Now that the lambdas need `game`, they must capture `this` to reach the fixture member. The std::function type already accepts capturing lambdas, so the table's element type stays the same. I considered capturing `game` by reference with [&game] or [&] instead. But `game` is a member, and a member cannot be named in a capture list that way. [this] is the plain and consistent choice. The lambdas are only called inside the test body while the fixture is alive, so the captured pointer never outlives it. The return type stays an explicit const Surface&, so each lambda returns a reference into the game's form rather than a copy.

The other two tests only swap BufferFrm() for BufferFrm(game). DecodedMasksAreExactlyBlackAndWhite checks sprSymbolSet[0], sprHit and picFonte. MaskedPiecesTouchNothingOutsideTheirFigure binds `strips` to BufferFrm(game).sprSymbolSet as a const reference. That reference stays valid for the whole test because nothing reloads the form mid-test. The expected sizes, counts, rows and the EXPECT_EQ checks on kPieceStrips and kBackdrops are left untouched, so the tests assert exactly what they did before.

Beyond this file, the helpers must accept the game: LoadBufferFrm, BufferFrm, Backdrop and VeiledBackdrop. They may be test utilities or program functions; I need to check which. Every other caller of them has to be converted too. The scenario and supplied-picture tests are being converted the same way. Anything still calling the old forms will fail to build, which makes leftovers easy to find.

As for what the tests pin down, the behavior checks themselves do not change. The change makes sure they read the pictures of the fixture's game instance, not some global. That means the picture store is exercised exactly as the game uses it after the move. It also means a test that gets a fresh game cannot observe pictures left over by another test's global state.